When a user starts a receipt file import as long work and presses キャンセル, nothing stops it. The import runs to the end, and it keeps waiting on other workstations through every retry. Cancelling should stop the import at a clean point and keep the receipts already committed. The result and the message should then say it was cancelled and how far it got.

ReceiptImportResult tells the caller whether the import opened the file, failed to read it, or hit a database failure. complete() is built from those three. The header comment describes an import that stops only on a failure, keeping committed receipts and reporting committedReceipts and committedLine. There is no place where a stop request is checked, so a user's cancel has no effect. It makes sense to treat a cancel like a failure midway. The import stops after a committed transaction, or while it waits for another workstation, and leaves the current batch undone. That way the existing committed-line bookkeeping stays correct and no half batch is written.

I add a cancelled flag, and complete() must also require that it is false. Then a cancelled import is never reported as complete, and the caller won't copy the file. The importer checks WorkControl::ofThisThread() between transactions, after a retry loop that was ended by a stop, and when the workstation lock times out. The message code has to cover both cases: cancelled with nothing committed, and cancelled with receipts committed. Tests should check that a cancel after N commits keeps those N receipts, that complete() is false, and that the message text matches each case.